When switching to modular arithmetic without a modulus given, the prompt's answer is evaluated as an expression. That expression can assign or ask for variables, so the listed values carried into the conversion can be stale or left over from variables that no longer exist. Listed values should reflect state after evaluation, and names without a variable should be dropped.

Right now GoModular calls AskModulus when m is -1, then goes straight on to ConvertToModularRing with ListOf(reading). The list's item values were captured before the prompt ran. Since the answer to the prompt is an evaluated expression that may assign or request values, those captured pointers can point at old values or at variables that are gone. I want to refresh them only in that branch, after AskModulus returns and before the range check and conversion. When a modulus is passed in, no expression runs, so nothing needs refreshing.

For each item I look the name up again by putting it into a Token and calling LookupVariable. I store the variable's current value, and with std::erase_if I drop any item whose lookup gives null. Dropping seems better than handing a null value to the conversion. A null reading has to be skipped. A test should answer the prompt with an expression that reassigns a listed variable and check that the converted list uses the new value. It should also cover a name that ends up with no variable and check that it is left out.